When the browser tab goes hidden, the game gets no frames, so it doesn't pause: the player comes back to a game that is still live, and its music keeps going. A hidden page should pause the game at once. If the dashboard is open, it should be left as it is.

Today, runPageFrame is only driven by the browser's frame callbacks, and those stop while the page is hidden. The game's own pause path, which Escape triggers, never runs. I want an exported entry point that the page's visibility listener in events.js can call. It queues an Escape press and release through glimmKey and runs one frame right away. I'm reusing the Escape path because it is how the game already pauses, and I'd rather not add a second pause route. The function returns early when dashboardOpen is set or quitRequested is already set.

That extra frame runs outside the frame callbacks, and it may be the one that ends the game. So runPageFrame must now check quitRequested at the start and return false, so the next callback doesn't run a frame after the end. The header declares the function extern "C". A test should check three things: hiding during play pauses the game, hiding on the dashboard changes nothing, and after a quit the next page frame returns false without running.